Several write jobs can now run at once (a station serving several serial ports), and they all log into the same file. Today one log line goes to the file in several separate writes: the timestamp, the text, and the line ending. Lines from jobs running side by side can interleave, and nothing in a line says which port it came from. Every line should reach the file whole. A line that belongs to one job's write should be able to carry that job's port name before the timestamp. Single-write use should keep writing exactly what it does now.

Right now Logging::WriteLog formats the timestamp and then opens the file in "ab" mode. It calls WriteTextMode on the timestamp, on the text, and on the optional trailing "\n". Each call runs one fwrite per piece between line feeds, plus a separate fwrite for "\r\n". A single line therefore becomes many stdio writes. Nothing serialises them across threads, and another thread's bytes can land between any two of them. The per-port code has no way to add a tag either: CommPort and its LogF reach the log through the global WriteLog and LogEnabled.

My plan is to build the whole line in memory first: prefix, then timestamp, then text, then the line feed if LogNeedsLineFeed says so. I run each piece through a text-mode append that turns '\n' into "\r\n", so an embedded newline in the prefix or text is stored the same way as before. The file then gets a single fwrite. I also take a file-scope mutex around fopen/fwrite/fclose. A single fwrite in append mode would probably help, but I don't want to depend on how stdio splits its writes, and the lock is cheap next to opening the file. The path-length and file-type checks stay ahead of the lock, and any exception still just drops the line. The prefix goes in as a defaulted parameter, so existing callers and the global WriteLog produce the same bytes as today.

Elsewhere, a small LogSink carries a Logging pointer and the prefix. CommPort takes one, plus its own stop bits, in place of g_logging and g_stopBits. LogF becomes a member. The test runs three threads with different prefixes, including "/dev/ttyUSB0: ", and 300 lines each. It checks that every line ends in '\r', holds the full timestamp and text as its tail, and that each prefix is counted exactly 300 times. It also checks that a sink with no log, or with a level-zero log, reports itself disabled.